The unusable-library test cases show up in test output only as numbered variants (/0, /1, /2). When one fails, you cannot tell which scenario broke without looking up the list. Each case should carry a readable name saying what it covers, such as a missing library, a missing export or the wrong interface version.

Right now `UnusableLibraryTest` is instantiated from three `TUnusableCase` values that hold only a folder and an expected reason fragment. With no name generator, googletest numbers the cases by position. A failure report therefore doesn't say whether the missing library, the partial library lacking `police_scan_guest`, or the version-2 library is at fault. Inserting or reordering a case would also silently shift every number.

Deriving the name from `folder` doesn't work. googletest accepts only alphanumerics and underscores in parameter names, and they must be non-empty and unique. The no-library case has an empty folder, and the others contain '-' and '/'. So I'll add an explicit `name` field as the first member and pass a lambda that returns it from `TestParamInfo`. Because the struct is aggregate-initialised, every initializer has to gain the new leading string. The sibling unusable-library suites in other test files probably want the same treatment for consistent output. Afterwards, the test listing should show `NoLibrary`, `MissingExport` and `OtherVersion` as suffixes, with the assertions themselves unchanged.